When I convert an SVG from the command line, it currently reads every picture it links to, wherever on disk that file is. Since a converted SVG may come from anyone, batch export should read linked pictures only from the SVG's own folder and below, report which ones it left out, and let me name extra folders with a repeatable `--allow-images-from FOLDER`. Opening my own drawings in the window should still read pictures from any folder.

Today `svgReferencedData` resolves an href in one of three ways. A leading slash is taken as an absolute path. Anything with a colon is parsed as a URL, and only file URLs are followed. Anything else is decoded and joined to the SVG's folder, or to the home folder when there is no file URL. The result then goes straight to `readRegularFile`. I want that resolution to move behind a per-read file-access rule, so that batch export can build the rule from the SVG's own folder plus a list of folders. On the option side, `CommandLineOptions` needs an `imageFolders` list. The parser needs another `optionValue` branch that rejects a path when `QFileInfo` says it is not a directory. Like `--dpi` and the others, the new option must count as an export option, so the "go with --export" message has to name it. The help text should also explain the default.

The parser tests should cover the following. A valid folder gives Export. A bare `--allow-images-from` with no value gives Invalid. A folder that does not exist gives Invalid. The option without `--export` gives Invalid. In the pairing test, both the space form and the `=` form should be collected, in order, into `imageFolders`. Separately, a shell test should confirm that opening and placing a drawing still reads a picture outside its folder, by relative path and by file URL, with no alert.